The main window class has grown into a catch-all. Besides the address box, the buttons and the list commands, it reads and writes the settings file and the window placement, runs the server status query and its menu actions, handles the "Stay on Top" and "contact info ..." window commands by magic numbers, and routes hints through a custom filter that splits tooltip and status text on a "|". Its member names also follow mixed conventions. Each of these areas should have a single owner. The main window should only run the list commands under its guard and show the list's state, so that each part can be read and tested on its own.

Today MainWindow declares ReadSettings, SaveSettingsAtClose, RestorePlacement and SaveSettingsAtDestroy. It holds IniFileName, IniFile, Placement and CentreOnFirstShow, plus the StayOnTop flag, both caption strings, and a fallback WindowMenu with its two items. It also has the four status slots QueryServers, StopQuery, SelectSilentServers and TakeServerNames, with actions for query, select-silent and take-names, a StatusSort and SortByStatus. RunWindowCommand takes an int, where 1043 and 1045 mean something and everything else does nothing. The StatusController it creates only gets a const ServerList, so the window has to build every status action itself. Hints go through a HintFilter, and the copy and paste hint constants pack the tooltip and the status text into one string split at "|".

I plan to push each concern into the controller that already half-owns it, not leave it in the window with helper functions. StatusController will take the EditSession and a Guard and create its own query, stop, select-silent and take-names actions, with F5 and Escape as shortcuts. It will also enable them itself: query only when the list is not empty and no query is running, select-silent when there are results and the list is not empty, take-names when there are results and a selection. A new WindowSettings object will own the settings file name, the SettingsFile, the WindowPlacementStore, the centre-on-first-show flag and the predefined paths window. The window commands go to a WindowCommands controller. RunWindowCommand will take a WindowCommand value from Platform.h instead of an int, with None doing nothing. The window keeps thin forwarders (StaysOnTop, SettingsFileName, CentresOnFirstShow, PredefinedPaths) so that callers do not change, and it gains a Status() accessor next to the other controller accessors.

For hints I will drop HintFilter and use Qt's own status tips. Each widget gets a status tip with CR LF turned into spaces and, when it has one, a tooltip with CR LF turned into newlines. The window overrides event() to catch the status-tip events and put their text in the hint label, and WatchMenuHints covers the highlighted items of a menu. The combined copy and paste constants become separate tip and status texts. That makes the "|" convention go away instead of being parsed somewhere else.

One change in behaviour needs care. RunGuarded used to show the list's state again after every operation. Now the model's row signals should call ShowListState, so any change the model does not report has to call it explicitly. I need to check every path that edits the list behind the model's back, such as take-names or a restore, and make sure the count and the enabled commands still update. The query's first results widening the window moves into ShowStatusColumns. The old status-column sort probably belongs with the status controller now, but that needs a look.

Ownership and order matter. The members are raw pointers, so the controllers are most likely QObject children of the window. WindowSettings needs the DirectoryMenuController and the guard, so it has to be created after them. The StatusController destructor still stops its thread. SaveAtDestroy must run while the directory menu is still alive. The member renames to a trailing underscore are mechanical, but they touch every line of the window's .cpp files, and the includes the header no longer needs (Ordering, SettingsFile, WindowPlacement, QStringList, array, memory, QShortcut) move to the files that use them.

Tests should pin down a few things. The status actions are enabled exactly under the conditions above, and F5 and Escape trigger query and stop. Hovering a button or highlighting a menu item puts the single-line status text in the hint label, and the tooltip keeps its line breaks. RunWindowCommand with None changes nothing. A close where SaveAtClose returns false leaves the window open. A restored placement turns off centring on the first show. The count label follows the model's inserts and removals without relying on RunGuarded.